The job history lists ended jobs by id, so a job that started early but finished late shows up far down the list, below jobs that ended long before it. Users expect the history to show jobs in the order they ended, latest first. Paging through that list must not skip or repeat jobs when new ones end meanwhile. Existing history files must keep working, including with older versions of the program.

Right now CHistoryDatabase::EndedIds returns the ids of ended jobs in ascending order, and Range reads rows by an id window, highest first. CJobHistory keeps a sorted vector of ids and binary-searches it in NoteEnded. Ids follow creation order, not end order, which is why the list is wrong. I want to order by the ended time with the id as a tiebreak, so I am adding a small key type with a defaulted operator<=>. The header then offers EndedKeys, unordered, with the caller sorting them, and EndedBetween(lo, hi), which is inclusive at both ends and latest first. A page is then requested relative to the last key of the previous page, so jobs that end in the meantime land above it. To make those reads fast I create an index on (ended, id) when a writer opens, using IF NOT EXISTS. That lets older files gain it without a schema version bump, and older builds can still use the file.

There are two edge cases. Jobs that EndInterrupted marks as failed have no end time yet, so I set ended to recorded for them. Rows that earlier versions ended without a time need the same backfill. In memory, re-noting a job must first remove its old key. That needs an id-to-time map, because the vector is now sorted by key rather than by id. Tests should pin down the ordering when end times tie, the inclusive bounds, the backfill of undated rows, and that a job which ends between two page reads is neither skipped nor shown twice.